Every call that appends a line to a log file while denying other writers converts the UTF-16 file name to UTF-8 before doing anything else. This happens even when the same file is already open and locked from the previous line. Logging many lines to one file therefore pays for that conversion on every line. The wanted outcome is that repeated appends to the file already held cost no name conversion. Behaviour must stay the same when the name changes.

Today TryAppendDenyingWriters calls cf::ToUtf8(fileName) first, even before taking state.lock. It then compares the result with held.name to decide whether the held lock can be kept. The comment above it promises that a line under the same kept lock "costs the write alone", but the conversion runs every time. I plan to store the UTF-16 name on HeldFile next to the UTF-8 one. Hold sets it, and Release clears it along with name, fd and locked. Under the mutex, if held.fd >= 0 and wideName equals fileName, I reuse held.name. Otherwise I convert as before.

I compare the wide strings rather than caching a converted name keyed by pointer, because callers may pass a different string object with the same text. Checking fd >= 0 keeps stale names from being trusted once the file is released. When the name differs, the existing held.name != name path still unlocks and relocks, so that behaviour is unchanged. Other places that set or reset name may also need to keep wideName in step; I still need to check that. The tests should pin ToUtf8 on lone and paired surrogates, since the reused name must equal what a fresh conversion gives.